Every document's metadata carries its own vector of %TAG directives, even though almost no document declares any. That costs memory and copying per document for data that is nearly always empty. Only documents that actually declare tag directives should pay for storing them. Reading, round-tripping and emitting directives must behave exactly as they do now.

Today `DocMetadata::tag_directives` is a plain vector of handle/prefix pairs, assigned unconditionally in `Builder::start_document`. Most documents have none, so each metadata object carries an empty vector that still gets copied around. I'm switching the member to a `RareRef` wrapper. Readers dereference it, and writers go through `mut()`, which presumably allocates on demand, or `reset()`. I'm not using a `std::optional` or a `unique_ptr` directly, because the code already has the `RareRef` idiom, and dereferencing it when it is unset presumably yields an empty vector. That lets `fingerprint_head` just read `meta.tag_directives->size()` and iterate `*meta.tag_directives` with no null check. That assumption still needs a look.

The edge case is empty versus unset. The builder and the Python setter should only call `mut()` when there are directives, and the setter should `reset()` on an empty list. Otherwise `operator==` could see two empty states as different. The fingerprint hashes the size and then the pairs, so it gives the same value either way. Every other reader must also be updated: `MetaRef::is_empty`, the emitter's `append_tag`, `begin_document` and `emit_document`, the Python getter, and the tests that index it. Tests should confirm that parsed directives survive a round trip, that emitter framing is unchanged, and that setting an empty list through Python leaves the metadata counting as empty.